Copying job collections and update packages to the USB stick is not dependable. A copy that fails part-way, for example on a full FAT stick, can leave a half-written file under a real name that later listings take for a genuine file. A file that appears under the target name during the copy can be overwritten. File names that are not valid UTF-8 are not handled by their bytes. The free-name search can also rewrite the folder part of a path when that folder contains "(n)" or ".vrc". A copy should either complete in full under a free name or leave nothing behind.

Today the helpers work on whole paths through Qt. `isTaken` asks `QFileInfo` whether the path exists or is a symlink. `nextCandidate` runs its numbered-parentheses regex and its extension search over the entire path string, and `findSuitableName` loops on that. `withNumberBeforeSuffix` already finds where the name starts, but the other two steps do not. So a folder such as "backup(3)" or one containing ".vrc" is matched before the file name is: the loop can bump the folder's number, or insert "(2)" into the folder. `getFileHash` opens the path with a plain `QFile`, so it always follows links and accepts any kind of entry. There is no copy helper here, so callers probably rely on whatever Qt copy they use. That gives no say over where partial data sits or whether the name was taken meanwhile.

I will split the path once into folder and name, run the rule on the name only, and join them again for each existence check. The extension list becomes a parameter of a general `findSuitableFileName`. `findSuitableName` keeps its old behaviour by passing ".vrc", ".qmf" and ".quf". In `withNumberBeforeSuffix`, the "dot after the slash" test becomes "dot > 0", which keeps a leading-dot name getting "(2)" at its end, as before. The existence check goes through `nativeFileSystem::fileStatus`, so names are judged by their bytes. Anything other than Missing counts as taken, which keeps dangling links taken.

For the copy I want `copyFileAsNew(source, target)`. It opens the source as a regular file, following links, and creates a hidden ".tillvane-XXXXXXXX.part" file next to the target with NewOnly. The eight hex digits come from `QRandomGenerator`. It makes at most 8 attempts, and with NewOnly a collision never reuses someone else's file. It copies with raw `read`/`write` on the handles, retrying on EINTR and looping until every byte is written. Then it calls `fsync` so that a full or failing medium reports the error while the copy can still fail. Only after that does it rename the file onto the target. I expect `nativeFileSystem::renameFile` to refuse an existing target; that still needs a look. If it does, a name taken meanwhile ends as a logged failure and not an overwrite. On any failure the temporary file is removed. The hidden name matters because the program's listings should not pick up a half-written file.

Edge cases: the source is sized at open, and a different byte total at EOF counts as failure, so a file that was cut or grew is not passed off as a copy. A zero-length source still works, since the loop ends at the first zero read and the totals match. If all 8 creation attempts fail, the copy reports that the folder is not writable. `getFileHash` gains a `followLinks` flag and opens through `openRegularFile`, so callers can refuse to hash through a link.

The copy workers, `handleCopyQmf_Thread` and `handleCopyQuf_Thread`, probably need to switch to the new helper and report success only when it returns true. Callers of `getFileHash` need the extra argument, and I will check each one for the follow-links choice it wants.

Tests should pin down the following. The free-name cases stay the same when they are run inside folders whose names contain "(n)" or an extension, and those folders are left untouched. Latin-1 byte names are copied and made free by their bytes, keeping the existing file's content. A copy that fails on a full FAT stick reports nothing and leaves no entry, hidden or visible. A source that changes size mid-copy is refused.